A client that sends an empty line before a request line on a kept connection is treated as having started another request, so it falls under the header deadline rather than the idle time. HTTP has a server skip such a line, and the library does. The leftover bytes should begin no request.

ConnectionDeadlines takes whatever a connection has received beyond used_ (headers plus bodies) as the start of its next request. The exception is line_ends_, which today allows only the two CR LF bytes after a request with a body. AddHeader is given libmicrohttpd's header size, and that size does not count the empty lines the library skips before a request line. So a CR LF sent before a request line stays beyond used_ for good. The tracker then probably waits on a header that never comes, and it may log and cut the connection where it should close it quietly at idle. I could try to learn the real byte count from the library, but its header size is all I get. The simple fix is to allow for one such line: AddHeader adds two to line_ends_ for every request. Two or more leading empty lines are still not covered. I also need to update the comments on AddHeader and line_ends_.

A deadline-table case should send two requests each 2 bytes longer and end with the connection in plain waiting, not waiting for a header. An end-to-end test on its own address (127.0.0.5) should send "\r\n" before each of two kept GETs, read both replies, and see the connection closed with no log line from that address.